Two ways of pulling icons out of a program, taking the first icon group or every icon group, each open the program on their own. Each checks that the bytes look like a program, reads the layout, refuses a program without resources and builds the resource tree. The two copies must give the same reasons in the same words, and nothing keeps them in step. I want one shared way to open a program's resources for both, so any later fix lands in both at once. What callers see, results and error text, should not change.

Today `withFirstIconGroup` and `iconGroupFilesFromProgram` begin with the same block. Each builds a `fail` lambda that writes the reason into `error` and returns an empty optional. Each rejects bytes that fail `looksLikeProgram` with "not a program file". Each runs `readLayout` and, if it fails, passes on `failure.why`. Each rejects a layout whose `resources` is zero with "the program has no resources". Then each builds a `ProgramImage` and a `ResourceTree` over it. Only the tail differs: one finds the first group through `tree.find`, the other counts groups with `tree.countOf` and collects them all. The CLI side has the same kind of copy for making the output folder, which I am folding into one `makeFolder` there as well.

The obvious shortcut is a function that returns the tree, or an optional tree. I don't trust that. The `ResourceTree` is built from a local `ProgramImage`, and the image from `bytes` and the layout's sections. The tree very likely holds on to the image, so returning it would leave it pointing at a dead local. So I'll hand the tree to a callback. `withResourceTree` takes the bytes, a `fail` callable and a `use` callable. It does the opening inside its own frame and returns `use(tree)`. The locals live for the whole callback. The return type comes from `decltype(fail(std::string()))`, so each caller keeps its own optional type: the single icon file for one, the vector of `ProgramIconGroup` for the other. I won't force a shared error type on them.

The two tails become `firstIconGroupOf` and `everyIconGroupOf`, both working on a `const ResourceTree&` and the caller's `fail`. `everyIconGroupOf` goes into an anonymous namespace, so `iconGroupFilesFromProgram` stays the only public name. `withFirstIconGroup` keeps its signature, so `iconGroupFileFromProgram` and its other callers need no changes.

One point needs care. Before, a single `Failure` ran through `readLayout` and then into `tree.find` or `tree.countOf`. Now the tail starts with a fresh `Failure`. The "no icons" message depends on `failure.missing`. If `readLayout` left anything set in `Failure` on success, the old code could have read it later. I need to check `readLayout` to confirm it leaves no marks on success. If it doesn't, behaviour is the same, and the fresh object is cleaner anyway. The message strings themselves move over word for word.

Otherwise the order of checks stays the same. A non-program file fails before any layout reading, a bad layout passes on its own reason, and a program with zero resources stops before any tree is built. The decode check on the first group's icon stays in the tail, so a group that decodes badly still reports "the program's icon cannot be read: " followed by the decoder's reason.

Tests should hold the error text for both entry points across every early exit: bytes that are not a program, a program whose layout fails, one with no resources, and one with resources but no icon groups. They should also check that a program with several groups still gives every group from one entry point and only the first from the other, with results byte for byte the same as before. A case where `error` is null should show that failing doesn't write through it. On the CLI side, convert into a folder and extract should both still create the folder, and both should report the same usage error when it cannot be made.